The alignment of suspended movements still reports its outcome the old way. Writing a movement back as aligned returns its own three-way enum plus an optional error string. Giving the held movement back returns a bool plus a string. The rest of the ledger now reports through the project's common result. That leaves this step as the odd one out, so callers like the alignment window need a separate switch and out-parameters. I want both operations to report through that common result, keeping the same meaning: done with warnings, refused when the movement is not the one held, failed with the reason.

Today `AllineaMovimento` returns `EsitoAllineamento`. `Allineato` means written, with `errore` possibly carrying a warning about something after the write. `NonTrattenuto` means `numero` is not the movement `movimentoTrattenuto(finestra())` reports. `Errore` means a file could not be written and the change was undone. `rinunciaAllineamento` returns a bool and a reason. Inside, the helpers it calls (`trattieniFuoriDaiSaldi`, `riscriviMovimento`, `restituisciAiSaldi`) still take `QString*` and, for the last two, return bool. Those helpers are moving to returning `Esito` alongside this work, so this function is left holding an enum and out-strings on top of helpers that already speak `Esito`.

I'll map the three cases onto `Esito` directly. A mismatched or out-of-range `numero` becomes `Esito::rifiutato` with empty text and "ERRORE". Both rollback paths become `Esito::fallito`, carrying the joined errors (or, for a failed `riscriviMovimento`, its reason alone) plus whatever `annullaModifica` says it could not restore. That covers the cheque-alignment failure and the failed `riscriviMovimento`. The success path becomes `Esito::fatto` with the collected warnings. One detail matters there. `riscriviMovimento` can succeed yet still return text, and that text must still land in `errori` as a warning, as the old `motivo` did. So I keep its `testo` separately from the `ok()` check. A failed `restituisciAiSaldi` stays a warning on a completed alignment, not a failure, because the movement is already written. `rinunciaAllineamento` returns `fatto()` when nothing is held and otherwise passes through the result of `restituisciAiSaldi`.

I could keep the enum and only wrap the string, but then callers would still switch on a private type. The project is converging on one result type, and the enum's three states fit done, refused and failed cleanly. So I'll drop the enum from the header and rewrite the comment to describe the outcomes in those words.

`RichiamaMovimentoDaAllineare` keeps its `QString*` for now, since it returns an optional movement. It takes the text from the result of `trattieniFuoriDaiSaldi` and writes it only when `errore` is non-null. On success it now sets it to that text, probably empty, rather than leaving it to the helper. The form needs updating too. `Form_Unload` and `pulisci_Click` warn with the failure text. `OK_Click` always calls `avvisaErroreFile` with the text, returns only when the result is `fallito()`, and otherwise clears and reloads the list. The old code also went on after `NonTrattenuto`, so a refusal must probably not count as failed. I need to confirm how `fallito()` treats a refused result. I also need to check whether `avvisaErroreFile` ignores empty text, since the refusal has none.

Tests should pin down four things. A wrong `numero` is refused with no text and leaves the tables alone. A write failure is failed, with the reason and any unrestored files listed, and the movement still held so confirming again works. A successful alignment is done, with a `.TOT` failure surfaced only as warning text. Giving back when nothing is held is done without touching the files.